When a structure file fails to load, the report gives the error text and position but not which named elements lead from the dispatch point down to the fault. Deep files are hard to debug without that. The command line also shows messages only after the read, not while it happens. Both should change.

Today LoadReport holds the error line and an XmlPosition, and NoteLoadError records only the text, code, detail and position. ShowMessageAt keeps the first kKeptMessages messages in the report, counts them all, and calls ShowMessage. Nothing outside the root sees each message as it is raised. The command line wants to write messages to standard output in read order, even when there are more than the report keeps. So I am adding a std::function sink that ShowMessageAt calls for every message. A sink is better than reading the report afterwards, because that report is capped.

For the path, ErrorXML gets a Path, and ReadLoadedDocument fills it by walking the Name attributes from the dispatch node down to the error's position. LoadReport needs an errorPath, and NoteLoadError takes it as a defaulted argument so existing callers keep compiling. NoteLoadError stores the path even on a failure that has none, so the cleared report never leaves a stale path behind. Tests should check that a nested bad attribute reports the right names, that an error at the dispatch node itself gives an empty path, and that the sink receives messages beyond the kept limit.